Converting a MIMO state-space system to its external (polynomial matrix) form with the `>>` operator takes gigabytes of memory when the system has many inputs and outputs. Up to 256 of each are allowed, so this is a supported case, and it can exhaust memory or crawl. The conversion should run in modest memory for any allowed size. The resulting A and B polynomials must stay exactly as they are now, because existing results and exports depend on them. Separately, the SISO and MIMO state systems print the same F, G, H, L and x0 description in their CSV reports and should share it.

Today the `>>` operator from `CLDDS_Stav_MIMO` to `CLDDS_Vnejsi_MIMO` works on whole matrices. It computes the shared denominator det(zI − F) and the adjugate numerators into `Fmatrix`. Then it forms the full l×m polynomial product `tmp_U = Hpolynom * Fmatrix * Gpolynom`. It wraps each entry of that product in a `Zlomek<Polynom>` over the determinant to get an l×m fraction matrix `U`. It converts L into another l×m fraction matrix `Lpolynom`, and adds the two into a third, `nove_U`. B only ever takes the numerator `nove_U(i, j)[1]`.

That is where the memory goes. A fraction of polynomials is about 8 KB per element. With l and m up to 256, each l×m fraction matrix has 65,536 elements, around half a gigabyte. Three of them live at once: `U`, `Lpolynom`, and the sum. The addition probably builds temporaries on top of that. Yet none of these matrices is needed as a whole, because each B(i, j) depends only on row i of H·adj and column j of G, plus L(i, j) and the determinant.

So I compute B element by element. I keep `HF = Hpolynom * Fmatrix` as a matrix, since it is only l×n and n is capped at 8 by the existing `MAX_RAD_PREVODU` check. For each (i, j) I sum HF(i, k)·G(k, j) over the states. Then I build a single fraction over `tmp_Jmenovatel`, add L(i, j)/1 as a fraction, and take the numerator. L itself stays a plain `Matrix<double>`, and no l×m matrix of fractions is built.

I could skip fractions entirely and write the numerator as the sum plus L(i, j) times the determinant. That would be cheaper, but `Zlomek` addition may normalise or reduce the result, and B must not change. So I keep the same per-element fraction addition that the old matrix `+` did. I also accumulate the products in the same order the matrix product does, written as `HF(i, k) * Gpolynom(k, j) + soucet`. That probably matches how `Matrix::operator*` accumulates, and it should keep floating-point results identical. I still need to check that order against the Matrix multiply.

Several smaller points need care. `Polynom(L(i, j), 'x', false)` has to give the same constant polynomial that `Lpolynom << L` produced before, and `Polynom(1.0, 'x', false)` the same unit denominator. A default-constructed `Polynom` must act as zero when used as the starting value of the sum. The number of states comes from `F.get_rows()`, which must equal the rows of G. The diagonal of A keeps the determinant exactly as before.

Alongside this, the identical description lambdas in the SISO and MIMO `CSVexport` move into a protected `popisStavu` on `CLDDS_Stav`, declared in its header. Both exports call it, so the report text should not change.

A test should convert a few small MIMO systems, including one with a nonzero L, and compare A and B with the current output exactly. It should also run a conversion with l and m near 256 and check that memory stays bounded. Finally, it should confirm that CSV exports from both state classes still contain the same F, G, H, L and x0 block.